The window-scale tests only push absurd host scale factors at a view that is already attached. A host can also set the factor before the view is attached, while it is removed, or on a view the controller opens again at the factor it last had, and it can mix these. None of those paths is covered, so a window far outside the 1 to 16384 pixel limits, or an editor that loses its own size, could go unnoticed there. I want every such path checked, so that each one yields the same window an attached view would get at that factor.

Today the WindowScale fixture's absurd-scale test works on an attached view. It scales, checks the size against the expectation, scales back to 1.0f, expects currentSize() to equal design, clears frame.requests and closes the view. That pins down the attached path only. The view also gets setContentScaleFactor before attached(), between removed() and a later attached(), and right after the controller creates a new view. That last case matters because the controller opens its next view at the factor it last had. Any of these paths could size the window differently from the attached path, or ask the frame for an out-of-range size on the way.

There are many combinations, so I'd rather write one table-driven test than a dozen near-identical ones. A small Step enum (attach, remove, reopen, scale) plus a factor describes each path. Each case names itself for SCOPED_TRACE, lists its steps starting from a fresh view with its frame set but not attached, and gives the window expected once it is attached at the end. The expected windows come from the attached behaviour: 780 x 740 times the factor, held where every size the editor can take stays within 1 to 16384 pixels. That gives 10922 x 10362 at most (16384 / 1170, the editor's largest width) and 2 x 2 at least (1 / 370, its smallest height). Moderate factors give exact sizes: 1.5 gives 1170 x 1110 and 2 gives 1560 x 1480.

The assertions have to cover more than the end state. After every step, if getSize answers kResultOk, its rectangle must be within bounds, so a bad answer midway is caught even if the end looks fine. At the end, currentSize() must equal the expected window, and the last size the frame was asked for must equal it too. Every request the frame saw must also be within bounds, which is how I check that the frame was asked for no size out of bounds on the way.

The edge cases I want in the table are the extremes 3.0e38f and 1e-30f while removed. I also want a factor followed by 1.0 before attaching, and likewise while removed, to show that the editor keeps its own size instead of having it clamped at the extreme factor and never recovered. Reopen cases go after a huge factor, after a tiny one, after a huge one set while removed, and after a huge one followed by 1 before attaching. There is one mixed case that goes tiny while removed and then 2 while attached.

Each case closes by setting the factor back to 1.0f and expecting design. That confirms the editor kept its size. It also leaves the controller at 1 for the next case, since the next view opens at the last factor. Without that reset, cases would leak into each other. The reopen step has to closeView(), create the view again, refetch the IPlugViewContentScaleSupport pointer and set the frame, keeping the fixture's attached flag in step with attach and remove. Nothing runs the frame's loop here, so the window is never drawn at the largest sizes and the test stays quick.

The file needs the string and vector headers for std::to_string in the step trace and for the step lists. If any of these paths fails, the view's handling of a factor set without a window will need a look, but the test itself should only state the wanted outcome.